The merge of results files from several machines has problems. First, intervals from machines started together with --start-at fail to line up. Their first operations fall a few milliseconds apart, so each machine's intervals become separate rows instead of one combined row. Second, merge reads a path with no end, such as /dev/zero, straight into memory. Third, it accepts rates whose sum is infinite and interval starts far past any real run. Merge should combine intervals that start within a small tolerance of each other. It should refuse oversized inputs and impossible numbers with a clear message naming the file.

Today ReadResultsFile opens the path and copies the whole stream into an ostringstream before it parses. A file of any size, or a device that never ends, is pulled into memory without limit. Then MergeRead adds each document's ioPerSec and mbytesPerSec with no check. It keys each statistics interval by firstMs plus startSeconds times 1000, cast to int64_t. So two machines whose first operations differ by 3 ms never share a key. The merged series also gets a row per machine per interval instead of one combined row.

For reading, I will pull the stream in 64 KiB chunks and stop once the text passes a fixed bound. The bound is 256 MiB, generous next to the few megabytes a real file of 26 volumes with 1000 intervals needs. The error reports the bound in MiB. A test can then expect the exact message "merge: /dev/zero is larger than 256 MiB, far more than a results file holds". Checking the size of the file first is not enough, because pipes and devices report no useful size. Bounding the read covers both cases.

For the rates, each value is finite on its own, but two values of 1e308 sum to infinity. After each addition I check std::isfinite on both sums and name the file that pushed them over. For interval starts, a huge startSeconds makes the multiply-and-cast to int64_t undefined. I reject any start above 1e9 seconds, which is beyond any test time the command line accepts, before computing the key. The message says the interval starts later than any run lasts.

The grouping is the real behavioural change. Rounding starts to a coarser grid would still split two machines that fall on either side of a grid line. Instead I collect exact starts into a map, now named starts. I then walk it in order, and a start joins the current group when it lies within a tolerance of that group's first start; otherwise it opens a new group. The tolerance is a tenth of the statistics interval, taken from docs[0].intervalSeconds with a floor of 1 s, and capped at 500 ms. The value is intervalSeconds × 100 ms, at most 500. That is wide enough for --start-at jitter. It stays well below the gap between one machine's successive intervals, so those never merge. Measuring from the group's first start rather than the previous entry stops a chain of near starts from drifting into one group. Each group is labelled with its earliest start, so the merged row carries the first machine's timestamp. Summing into the groups can overflow too, so that step uses Add and reports overflow like the per-file step.

Edge cases: a single file keeps its intervals apart, because they are at least a second apart. Using docs[0]'s interval length assumes all the merged runs used the same one. That is probably already enforced when settings are compared, but I should check. The comment above the series output needs rewriting to describe the tolerance, and <cmath> is needed for isfinite.

Tests should cover the following. Two files with first operations at .250Z and .253Z give one row of 1000 operations labelled .250Z, and no .253Z anywhere. Two files each with io_per_sec of 1e308 are refused for overflowing rates. A start_s of 1e300 is refused as later than any run lasts. Passing /dev/zero produces the exact size message.